The replace-all and write/fsync/rename benchmarks take too long to run. Each repetition runs several iterations of heavy disk-writing work, which slows the whole benchmark suite and adds disk wear for little gain in precision. Each repetition should do the work only once.

Right now BM_ReplaceAll and BM_WriteFsyncRename use UseRealTime with Iterations(3) and Repetitions(3), so each benchmark runs its body nine times. These bodies rewrite files and, for the second one, fsync and rename them. That is expensive, and it is probably what dominates the suite's wall-clock time. Three repetitions already give google-benchmark enough samples to report mean, median and stddev. The extra iterations inside each repetition mostly repeat disk I/O, and they may also measure warm-cache effects after the first pass rather than the first-run cost.

I am dropping Iterations to 1 and keeping Repetitions(3), so there are still aggregates across runs. I am leaving the other benchmarks alone. Their Repetitions(5) setup without fixed iterations suits cheaper read-only searches. I also need to check whether each benchmark body resets its fixture state per iteration. With a single iteration that reset matters less, but a setup that assumes multiple iterations should still be reviewed.